The save dialog that asks for the data-collection date and time accepts whatever is typed into its date box and time combo. A date like 2026-02-30, a time like 25:61:00, or a date not written in the stored year-month-day form (2026-2-8) goes straight through and becomes the text that every upload is identified, sorted and grouped by. Such entries should be refused with a clear warning that quotes what was typed and gives an example of the right form. The dialog should stay open with the entries still in it. A cancel should still keep the typed values, so they are offered again the next time the dialog is shown.

Today CmdOK_Click checks only that the first number, last number and offset fit in 16 bits. After that it builds MyRiLI from Text1's text, a space and Combo1's current text, copies the numbers into the public StNum, EdNum and OffsetNum fields, then hides and accepts. Callers and the tests reach straight into public widgets such as Text1, Combo1, Text2[] and CmdOK and read the result fields afterwards. A failed save then shows the same dialog object again. Nothing checks that the date or time is real, so a malformed string becomes the key for an upload.

I want the OK path to check both parts. The date is parsed with the stored "yyyy-MM-dd" format, and the time with a matching "HH:mm:ss" format that I'll pull out as a constant, since Form_Load already writes that pattern inline. Each part is accepted only if it parses and also formats back to exactly the trimmed text. The round-trip is what rejects "2026-2-8": depending on the parser it may read as a valid date, but it is not the stored form. The warnings quote the trimmed text and give 2008-04-30 and 14:30:00 as examples. The 16-bit refusal and the date and time refusals should all go through one small refuse helper, so the dialog just stays open in every case.

The other half is the dialog's lifetime. A single long-lived dialog that is shown again and carries mutable result fields is what makes "cancel keeps the entries" so tangled. Reject currently has to empty MyRiLI while leaving the boxes alone. I'd rather have a static askSave that builds a fresh dialog each time and runs it through Prompts::runDialog. It takes the previously typed entries as an in/out optional, offers them if present, and writes the current entries back whatever the outcome. It returns a SaveChoice holding the date-time, first number, last number and offset only on accept. That is the same shape FrmSelect::chooseQuery appears to use for its dialog, so callers get one answer and no state leaks between showings. Those callers, probably the upload/save code, still need a look so they hold the typed entries and use the returned choice instead of MyRiLI and StNum.

Edge cases: the user edits Combo1 by hand, so I read currentText, not the selected item. Trimming happens before the comparison, so the stored string has no stray spaces. On cancel, whether by button, Esc or the close box, the entries must still be saved back so the next showing offers them. Also, if a refusal leaves the dialog open and the user then cancels, the typed values are kept.

The tests move to driving the dialog through ScriptedPrompts::answerDialog and looking widgets up by object name through the WindowParts helpers (Text2_0, Text2_3 and so on). That is because the members may stop being public. A StepClock replaces ScaledClock so "now" really stands still. The calendar test waits with QTRY instead of one processEvents pass, because resizing may need more than one pass.

The tests should pin down several things. Opening shows the clock's date and time and returns the chosen half hour with default numbers 1, 999 and 0. Offsets, and halves rounding to even, come through the returned choice. A data-driven refusal test covers 30 February, hour 25, the unpadded date and a 40000 offset. Each case must produce exactly one warning with the exact text, the dialog must stay visible, no choice may come back, and the typed date and time must be kept. For every cancel route, a following OK must offer the edited "5" and answer with it and the clock's date-time.